The jaw steering tests cannot set where the axes currently stand. That leaves untested the logic that picks the sequence start needing least axis travel and rotates the sequence to begin there. We want a test that fixes the last request and checks the chosen start, the rotated order and the updated last request.

The test harness TestJaw already reaches into the steering's planning and its jaw line, and exposes ROI and Refresh helpers. It has no way to set m_lastRequest, though. getStartIndexForLLSequence probably compares each sequence entry against that last request to find the entry the axes reach soonest, so without a setter I cannot control the baseline. The simplest fix is a small SetLastRequest helper that writes m_lastRequest.m_config directly. I only set the config and leave the rest of the request alone, because the config is probably all the start search reads. Subclassing keeps the production class unchanged.

The new test builds six entries with L5 at multiples of 60 and puts the axes at 120. It should pin three things: start index 2 is chosen, reArrangeSequence rotates the L5 column to 120…300, 0, 60, and GetLastRequest then holds the final entry's L5, 60. I also update the class comment. While here, I move the nonempty ROI check ahead of the reset-to-whole-line check, so the reset is actually shown to overwrite earlier regions.